Several edits reach neither the saved project nor the host. Changing the edited chord slot, saving a chord or sound preset under a new name, or switching the sound source can leave the next save without the change. If the host is rendering offline or has suspended the plugin, a switched sound source is not in that save. The MIDI-effect edition never tells its host about any change outside the parameters, so renamed chords and toggled switches raise no "save project?" prompt. Every such change should be in the next save from any thread, and both editions should notify the host, except while a state is being restored.

Today the processor reports non-parameter changes in only a few places, and only in the full edition. The namer's callback, reportChordsRenamed, calls hostManager.reportChange and skips it while restoringState is set. In the MIDI-effect edition it does nothing. connectSoundSource, which exists only in the full edition, installs the state's change report and the editor-showing check. In the MIDI-effect edition the two per-mode switches are built with empty lambdas. The saved-state copy is refreshed through ScopedCallbacks in initialiseSavedState, which listen to chord edits, chord replacement and the two switches. Nothing listens to the edited slot, to the chord or sound preset state, or to a change of sound source.

Those gaps have one cause: the edits are not observed. currentEditorKeyboardIdx is a plain field, so it has to become an observable value with get/set and a changed event. The reflection code and the tests then use get() and set(). The preset states need a change event that fires whenever a name, file or flags change, whichever menu or load causes it. Raw increments of changeCount become bumpChangeCount() so every path goes through that event. I subscribe to the chord preset and, in the full edition and when one exists, the sound preset. The handler marks the saved state and reports to the host. I prefer this to hooking each "save as" menu, because any path I missed would fail silently.

For the sound source, the host manager's installed-callback becomes a source-changed callback. Along with requesting the bend-range announcement, it marks the saved state. This matters when the host renders offline or has suspended the plugin: the host is not told then, but the next save still has to hold the new host type. I need to check that the host manager fires this callback on every switch, including to silence, and not only when a new instrument is installed.

Host reporting becomes one function, reportProjectChange, used by the namer, the switch report and the preset handler. It returns early while restoringState is set. Otherwise it sends withNonParameterStateChanged(true) through the host manager in the full edition. In the MIDI-effect edition there is no host manager, so a debounced report toggles the state-change "dummy" parameter, as the full product's host manager does. During a restore, the bumped preset counters still mark the saved state, but no report goes out, which is what I want. Wiring the state report and the editor check moves into a new connectState that runs in both editions. In the MIDI-effect edition the editor check asks the active editor whether it is showing. The switch report now also marks the saved state. The switch listeners probably count these toggles already, and a second mark should do no harm.

Other pieces have to follow. ProcessorState in the MIDI-effect edition has to call its change report from both switches and keep the report setter, the editor-showing check and the post-load editor refresh outside the edition guard. It also needs a lifetime token so a posted refresh cannot reach a destroyed state. The processor's destructor must clear the report and the editor check in both editions, because connectState now installs them in both. The header needs new ScopedCallback members for the edited slot and the two presets.

Tests should extend the list of "every other change is in the next save from any thread" with four cases: an edited slot, a chord preset saved as, a sound preset saved as, and a switch to silence. Each should be checked under its expected child in the saved tree. A separate test should set the processor non-realtime or suspended, switch the source and toggle noLastBend. It should then check that a save from another thread holds both changes, matches a save from the message thread, and that the fallback count stays zero.